The rules for public synonyms and object grants are checked against the engine directly, but nothing checks what an ODBC application sees for them. These are the rules for who may create, replace or drop a public synonym, whether a dangling synonym blocks other users' DDL, whether a grant outlives a dropped object, who a grant can go to, and whether a REFERENCES grant can be revoked while another user's foreign key depends on it. I want these rules confirmed through both the Unicode and ANSI drivers, with the SQLSTATE and ORA code a client would actually receive.

The DmExec suite runs every test through the driver manager against two drivers, kvd_exec_w and kvd_exec_a. Its existing tests use scott's and hr's connections, and query results come back through dm_db::Fetch. The ownership and grant rules have engine-level coverage with three users, but that coverage says nothing about how an engine refusal surfaces through ODBC. An application branches on the SQLSTATE, and usually on the ORA number in the message too, so a wrong mapping, such as a duplicate name not reported as 42S01 or a missing object not reported as 42S02, would pass unnoticed. I want one test that walks the same kinds of steps as two application users and records exactly what the driver reports.

Setup needs care. scott needs CREATE PUBLIC SYNONYM and DROP PUBLIC SYNONYM, which I grant through ocilite_user_grant against Database() and check with its message buffer. hr stays without system privileges. Connection order matters. A session only learns about users created after its logon when it next logs on, and OpenHr is what creates hr. So I open hr first and scott afterwards. Otherwise scott's grants to hr, and the REFERENCES check, might not resolve.

To keep the steps compact, I use a small lambda, answer. It runs one statement on a fresh statement handle. On failure it takes the first diagnostic record's state and the nine characters starting at "ORA-", which is exactly one code such as ORA-01031. If no ORA- appears, it falls back to the start of the message, and if there are no records at all it returns "?". On success it returns the first value of the first row if the statement returns columns, and "ok" otherwise. Then it frees the handle. A table of steps holds who runs each statement, the SQL and the expected answer, and every failed comparison names the user and the statement. I prefer this to separate assertions per statement because the whole scenario stays readable as a script, and each expected answer sits beside the statement it belongs to.

The steps cover five groups. First, hr's create, create-or-replace and drop of a public synonym all answer 42000 ORA-01031, and scott's second create of the same name answers 42S01 ORA-00955. hr can still read through the synonym and gets a count of 0. Second, scott leaves a public synonym dangling by dropping its table, hr creates a private synonym to a table that never existed, and then hr's create, rename, rename column, drop column and drop table all succeed. Third, scott drops a table and a view hr was granted, then recreates both under the same names. hr's earlier reads return 0, and after the re-creation they answer 42S02 ORA-00942. Fourth, a grant to a user that does not exist answers HY000 ORA-01917, and a grant to oneself answers HY000 ORA-01749. Fifth, hr's foreign key on scott's table holds a REFERENCES grant. A plain revoke gives HY000 ORA-01981, and deleting the parent row gives 23000 ORA-02292. After a revoke with cascade constraints the delete succeeds, and hr can insert a value with no parent.

For names I use T() for every object, so the two driver instantiations and any other tests don't collide. hr's private synonym and renamed table take suffixes of those names. The public synonym for the dangling case deliberately reuses the table's own name.

Cleanup matters because the database is shared. hr drops its child table first. Then scott drops both public synonyms, the view and the three remaining tables. These run through Run rather than the step table, since their outcome is not what the test is asserting.